When the controller server configures, it should create its five controllers in the registry's order: TEB, DWB, PID, straight-only PID, then lateral move. Today it creates them in a different order, so when one controller rejects its parameters, which controllers already declared theirs does not follow that order.

Today `on_configure` builds the registry in this order: `DwbController`, `LateralMoveController`, `TebController`, `PidController`, `PidControllerStraightOnly`. If the DWB controller refuses a bad override, configuration stops before TEB or lateral move declares anything. So the parameters left on the node after a failed configure depend on an order nobody chose on purpose. I will write the five assignments in registry order, so TEB comes first and lateral move comes last. Iterating `controllers_` is no replacement: if it is an ordered map keyed by name, it would give alphabetical order, which is not the wanted one. Explicit statements keep the order visible.

The test overrides `DwbPlanning.backward.min_vel_x` with the string "fast", which DWB should refuse. It expects `configure()` not to reach inactive. I check "not inactive" rather than one exact failure state. It then expects `TebPlanning.max_vel_x` to be declared and `vel_judge` not to be, since that is probably the lateral move controller's parameter.